The root caches a raw pointer to its prefab manager. A client that releases more references than it was given can destroy that manager, and the root then hands out a dangling pointer and later releases it again in its destructor. When this happens, the root should notice that the manager is gone and create a fresh one when it is next asked.

Today CRoot keeps m_pPrefabManager. It creates it once in GetPrefabManager, takes one AddRef of its own, and calls ReleaseRef on it in ~CRoot. Clients hold references to the same object. If a client releases one reference too many, the root's own reference is gone and the object is destroyed. The cached pointer still looks valid, so later calls return freed memory and the destructor releases it a second time. No check on the pointer can tell that it is stale.

I plan to store the manager's instance ID and look it up on each use through TarnEngine::CPointerResolver's FindPtr. Because IDs are never reused, a missing entry means the manager was destroyed, and GetPrefabManager then makes a new one with a new ID. The destructor releases only if the lookup finds a live manager. Edge cases are a null resolver, an ID that is still kInvalidIndex, and a failed allocation, which should return null. A test should over-release the manager, then check that GetPrefabManager returns a live manager with a different ID and that the root can be destroyed cleanly afterwards.